The headless backend's scripted dialogs log every dialog they are asked for, and they keep all of it. A long script, such as one with a million lines or one that cancels many reads or runs many long builds, each asking for a progress bar, makes that log grow without end. The backend should keep only a bounded window of the most recent dialogs: at least the latest ones, with the newest always present and in order. Tests that check the last question, error or progress bar must keep working.

Today every ScriptedDialogs entry point, question, getFile, saveFile, form, print, error and runWithProgress, appends its record straight onto the asked vector. Nothing ever trims it. In a headless session driven by a very long script, every error and every progress bar adds an entry, so memory grows with the length of the session, and no test would reasonably read more than the last few.

I will send all seven appends through one private helper, note, so the cap lives in a single place and no path can skip it. I also add a public constant, kKeptAsked, of 4096. Tests need to read that bound, so it stays public, and the header comment should state the new rule in place of "every dialog asked is logged". When the vector already holds kKeptAsked entries, note erases the oldest half and then appends. I could erase one entry from the front on each call, but with a vector that is a linear shift on every dialog once the log is full. Dropping half at a time spreads that cost over many calls. A deque or ring buffer would also work, but callers and tests probably index asked and call back() on it as a vector. Changing its type would ripple into them, while halving keeps the type and the order.

For the bounds: the check is size() >= kKeptAsked before the push, so the size never goes past kKeptAsked. Right after a trim it is kKeptAsked / 2 + 1. Once the first trim has happened, the log never falls below half. The newest entry is always last, because the push comes after the erase.

A test should drive the backend's dialogs far past the cap, say ten thousand error calls. It should then check that asked.size() is at most kKeptAsked and at least kKeptAsked / 2, and that asked.back().text is the last message sent. The backend's notices from changed(), which grow per call in the same way, probably need the same kind of limit. If HeadlessBackend gets its own kKeptNotices bound, the same test can assert that notices.size() stays within it.